The shared window table keeps its own copies of each window's opacity, stretch-skin flag and screen rectangle. Nothing reads these copies back, yet every move, resize and setting change has to keep them current. That leaves a second, possibly stale source of truth. The table should hold only what other code actually looks up per window.

Today WindowRecord carries windowRect, stretchSkin and opacity next to the handle, the owning SkinWindow, fadeSwitch and the controls. WindowTable exposes locked getters and setters for each of them. SkinWindow fills them in initialize and pushes updates from its opacity and stretchSkin setters. The window procedure also refreshes the rectangle on WM_MOVE, WM_EXITSIZEMOVE and WM_SIZE. SkinWindow already keeps opacity_, stretchSkin_ and its own size_, and it recomposes from those. The table copies are probably unread, but I still need to grep the whole project to confirm that no control or painter calls the getters.

I am removing the fields and their accessors outright rather than just dropping the writes. Leaving them in place would invite someone to read stale data. With windowRect gone, the QRect include can go too. Initialize then takes size_ directly from windowRect(window). WM_MOVE and WM_EXITSIZEMOVE fall through to the default pass-on, and WM_SIZE only calls onSize. fadeSwitch stays because controls consult it. Existing tests for opacity, stretching and resizing should still pass.